The rider's shadow is held in loose globals. There is the shadow mode, which F9 cycles through projected shadow, disc and none. There are also the three points of the ground plane under the rider and the projection matrix built from them. Each is declared extern on its own, and camera bank state sits among them even though it belongs to the chase camera. The shadow's state should be gathered in one named place that the render code, the shell's F9 handler and the tests all use. This makes ownership clear and makes it obvious what state the shadow carries.

At present shadowPlaneUnderRider fills the global lilPoints from the current face. It sets each point's height to groundY minus riderY, shifts X by riderX, and builds shadowMat with MakeShadowMatrix from a fixed light. drawShadow reads the global ombre to choose between the projected rider and the disc, and multiplies by shadowMat. The header lists ombre, mouvCamX, lilPoints and shadowMat as separate externs. None of them says who owns it, and mouvCamX has nothing to do with the shadow at all.

I will put the three shadow values into one ShadowState struct. Its members will have default initialisers: ombre starts at 0 and the arrays are zeroed. The file that draws the shadow will define a single shadowState instance, and every use will go through it. I prefer this to leaving the globals and only adding a comment, because the rest of the code is moving the same way. Textures, HUD flags and spray engines are being gathered into gameTextures, hudState and snowSprays. mouvCamX will move into ChaseCameraState, since it is the camera's ground bank. The behaviour must not change. The early return for modes other than 0 and 1, the face clamp to 0 when the face is out of range, and the light position all stay exactly as they are.

Every other user needs the same rename. That covers the F9 handler in the shell, drawRider's test of ombre being below 2, and the camera tests. Wherever the old definitions of these globals live, they also have to go, or the link will fail with duplicate or stale symbols. That still needs a look. The existing tests should keep passing once renamed. F9 should cycle shadowState.ombre from 0 through 1, 2 and back to 0. With the rider 300 above the ground, lilPoints heights should be -300, and a point projected through shadowMat should land at y = -300.